Every element record in a parsed document carries a slot for where its attributes start, even though most elements in typical input have no attributes at all. On large documents that slot is a noticeable share of memory. Element records should be smaller, with no change to what callers see: names, texts, tails and attributes must read back exactly as now, and an element without attributes still reports an empty set. Documents indented with tabs should also get the same white-space sharing that blank-indented ones already get.

Today each `Node` holds five 32-bit fields: `name`, `end`, `attrs`, `text` and `tail`. `attrs` is the index of the element's first attribute in `attrs_`. `attrs_end` finds where the attributes stop by reading the next node's `attrs`, or `attrs_.size()` for the last element. So every element pays for `attrs`, even though nearly all of them have none and store only a repeated index. Dropping that field makes a record four positions instead of five.

The attribute start still has to live somewhere for the elements that do have attributes. I move it to a separate vector of `AttrStart` pairs, element ordinal and first attribute. The builder appends an entry when `*atts` is non-empty. Since elements are pushed in document order, the vector is already sorted by element, so `std::lower_bound` finds an entry and the entry after it gives the end. The lookup becomes logarithmic in the number of attribute-bearing elements instead of constant. That seems a fair trade, since attribute access is far rarer than walking nodes.

To avoid a search for elements without attributes, I need a flag in the record. `name` is an index into `names_`, which never comes close to 2^31 in practice, so its high bit is free; `HAS_ATTRS` marks it. `attr_range` returns {0, 0} without searching when the bit is clear, which gives an empty `XmlAttributes` as before. Stealing a bit means `name()` must mask it off. I also need to check any other code that reads `node().name` directly, such as name comparisons or searches elsewhere, because they would see a different number for elements with attributes. The builder's `add_name` also has to refuse to grow `names_` far enough to collide with the flag, so it stops before reaching `HAS_ATTRS - 1`.

On the edges: the last `AttrStart` ends at `attrs_.size()`, and any other entry ends at the next entry's `first`. That works even when elements without attributes sit between them, because those add nothing to `attrs_`. `attrs_end` goes away in favour of `attr_range`, which returns a `std::pair`, so the header now needs `<algorithm>` and `<utility>`. The comment at the top of the file should say records are four positions and that elements with attributes are listed apart.

Separately, the builder's `shared_slot` only treats a line break followed by blanks as indentation. I am widening it to a line break followed by a run of tabs, kept in its own table indexed by length. The indent character is taken from the second character, and a lone "\n" still falls into the blank table. This is independent of the record change but lands with it.

Tests should parse documents where attributes appear on the first element, on the last element, on adjacent elements, and on elements separated by attribute-free ones. They should check each element's attribute names, values and counts, check that attribute-free elements report none, and check that `name()` is identical whether or not the element has attributes. A tab-indented document should read back its texts and tails exactly, alongside a blank-indented one and one that mixes the two.